The plug-in's parameter texts are hard to read. Stepped controls show only their position number, such as "5" for a low gain that is really 0 dB, or "0" for a frequency. Input and Output show no sign and have no unit. There are no factory presets in any format. I want each parameter to show what its position actually does, in dB, Hz or kHz with a sign where that helps. A host should take that text back when it is typed in, and it should still take the bare numbers people type today. I also want a set of named, categorised factory presets that VST3 hosts, VST2 hosts, LV2 hosts and the command-line renderer (`--preset`, `--list-presets`) all load with the same values.

Today a host asking the VST3 controller for a stepped parameter's text gets the bare position. Low Gain at 0.54 reads "5", and the frequency selectors read "0" through "4". Input and Output print a plain fixed-point number with no leading plus, so the top of their range reads "12.00". The Preset and host Bypass parameters have no text at all: getParamStringByValue refuses them. The Preset parameter is flagged only as the program-change parameter, not as a list, so a host has no reason to offer a picker. Nothing gives the user a starting sound.

The texts are poor because the controller formats the plain value and does not map the position to what it selects. The stepped gains and frequencies are per-position tables, not linear ranges. Low Freq starts at 100 Hz and Mid Freq at 390 Hz, and Mid Gain at position 4 is -2.15 dB, not a round number. So the unit belongs inside each text, and only the two continuous controls, Input and Output, should report "dB" in their units field. I will keep shortTitle empty everywhere. Input and Output keep two decimals and gain a leading "+" for positive values. Parameter 8 reads "EQ in" or "EQ out". Filter, Link and the host bypass read "on" or "off". The preset parameter gets the list flag, giving 0x8008 in place of 0x8000, plus a text for the preset its position selects: "-" at 0.5. A position past the last preset is still refused, and so is id 11 and a NaN value. The VST2 display has to change the same way, for example "+6.00" and "390 Hz", since both wrappers should say the same thing.

Parsing has to follow the display. A host that shows "+2.5 dB" must accept that string back. Users and automation scripts already type bare numbers such as "6" or "3.5", so getParamValueByString must keep taking those and land on the same normalized value.

For presets I want one table of factory presets, each with a name, a category and the eleven parameter values. Every format should read from it: the VST3 .vstpreset files, the LV2 preset data, the VST2 side and the renderer's `--preset` and `--list-presets`. I prefer this to hand-writing each format's files, which would drift apart. With one table, every test can compare against the same numbers. The VST3 files should carry the module's class id, a component-state chunk in exactly the form getState writes, and Name and MusicalCategory meta information. The bytes a host loads and the bytes it saves back then match.

Edge cases matter for the preset files. A truncated file (cut in the header, just after it, inside the state, or before the chunk list), an empty file, a file with another class id, and one that is not a preset file at all must all be refused. The plug-in's state must be untouched afterwards. Probably the SDK's PresetFile already refuses these before calling setState, but a test should prove it against the real module. Loading a preset must also leave host Bypass at 0.

The tests should pin down several things. At least twenty presets must exist. Each file must read with PresetFile and load through loadPreset. Each must then save a 92-byte state whose first eleven doubles equal the table's values, and that state must equal the file's chunk byte for byte. The damaged cases must change nothing. A table of rows should check the exact shown text per id and plain value, and check that both that text and std::to_string of the plain value parse back to the same normalized value, using EXPECT_DOUBLE_EQ. The existing parameter-info test needs the new flags, the dB units and the new texts.